When the server stops reading in the middle of a large request, the call should fail with a timeout within the call's own timeout, and the error should say the request was not sent. It should not hang or fail much later. Writing and reading on the blocking path should also cost no more than the system call itself.

On Unix with blocking reads, `write` sets `SO_SNDTIMEO` from `m_callTimeout` and then goes through `m_socket.write`. After that it relies on Qt's device, socket and engine layers to hand the rest to the kernel. It then checks whether everything left within the call timeout. Reads in `receiveFrame` go through `m_socket.read` the same way. Those layers add cost to every small call. I also want the send side tied directly to the kernel's send timeout.

So for `m_blockingReads` on Unix I will loop `::send` on the descriptor with `MSG_NOSIGNAL`, so a dropped peer does not raise SIGPIPE, and a `QDeadlineTimer` of the call timeout. `EINTR` retries. `EAGAIN`/`EWOULDBLOCK` means the send timeout ran out, so I check the deadline and report `broken(ErrorCode::Timeout, …)` with the "nicht innerhalb von %1 ms gesendet" text. A zero return or any other error calls `lost`. Reads get a matching `::recv` helper, `readSome`: `EAGAIN` maps to 0, which `receiveFrame` already treats as a blocking read's timeout, and errors or end of stream map to -1. Bypassing the socket object is probably only correct if the blocking path never carries TLS, so that needs a look. The header needs the two new members.

The test extends the slow-server case. It sets a 500 ms call timeout, sends the big Save while the server is SIGSTOPped, and expects `Timeout`. It checks that the call failed in under 3000 ms and that the message contains "gesendet", and it resumes the server before asserting.